Computing a sequence in the sequences window can lock it up. A start term that names a term, such as "a[0]", makes the computation hang, and it is never refused. Long start terms placed into a term with many references make the term grow without limit. A long or slow sequence freezes the window until every term is done, and ESC cannot stop it. Refuse bad start terms before any term is computed. Keep term growth bounded. Let the window stay responsive, and let ESC cancel a run while leaving the memo unchanged.

Today ComputeSequence does everything in one call. It strips spaces and a trailing semicolon from the start terms and splits them. Then, for each index from the number of start terms up to n, it rewrites the shown term. It finds each "a[" reference, evaluates the index expression with i substituted, and pastes the referenced term in parentheses over the reference. The search for the next "a[" always starts again at the front of the string, so pasted text gets searched too. A start term like "a[0]" therefore puts back another "a[0]" forever. Start terms are only evaluated at the very end, in the summing loop under SequenceStartKey, so the run never gets far enough to refuse them. Nothing limits how long the rewritten term can become.

The primes window's sequence mode has the same job done a second way. It uses its own replaceIndex and a termText that does skip pasted text, but it still has no length bound, and it throws CalcFailure instead of naming a field. I want a single expansion routine in the kernel, ExpandSequenceTerm in SequenceTerms.h, next to SplitStartTerms for the start-term parsing. It returns false when a reference is malformed, points at a term not yet computed, or the term grows too large. Both callers then refuse the term field when it fails. The primes side also needs to refuse start terms that do not evaluate alone, via EvaluatesAlone, and switch its errors to InputRejected with its own keys.

For responsiveness, the obvious option is to keep the loop and pump events inside it. But the window already has a long-run mechanism with slicing and ESC. So I am turning the computation into a SequenceRun stepper. The constructor parses the input, and it evaluates every start term under SequenceStartKey so a bad one is refused before any step. Each step expands and evaluates one term, formats it with FormatReal at 15 digits, and stores the value read back from that listed text, so the sums match the terms as shown. finish builds the memo lines and calls the done callback only on End::Finished. A cancelled or failed run therefore never touches the memo. The run can outlive compute(), so it takes the measurer as a shared_ptr and copies the labels. ComputeSequence stays as a synchronous wrapper for existing callers. It gives the caller's measurer a non-owning shared_ptr, steps to the end, and calls finish by hand.

TFFolgen::compute then starts the run through startLongRun and sets the memo lines from the callback. Its up-front checks, SequenceCount and the term text normalisation, stay synchronous.

There are a few edge cases. An empty start list still works, since SplitStartTerms returns nothing. step returns false as soon as the count is reached, even before the first term. "1;2+" has to be refused on the start field, not on the term. A reference to a[i+1] is refused on the term field.

On the kernel side, tests should cover "a[0]" and "1;2+" as start terms refused on SequenceStartKey. They should also cover a thousand-digit start term pushed through two hundred references, refused on SequenceTermKey instead of growing. In the window, tests must now drive the run to its end before checking the memo. A refusal should leave the memo as it was, show the single invalid-input message, and focus the field at fault. A run of 10,000 terms of a very long term should stay responsive, and ESC should end it with the memo unchanged.